Relaying a received message into an outgoing one is one of the busiest paths in a turn, and today it copies the values one at a time through the generic per-index read. That copy should be faster for received messages while giving exactly the same result: the same values, with any unused slots left zero.

The copy-from-another-message method takes the count as the smaller of the two sizes, clears this message, and then calls other.read(i) for each index. That is one virtual call per value. A received message already keeps its data in a contiguous buffer, either its own copy or a shared pointer, so I plan to give it a readInto that copies the first count values straight into our values array. When other is exactly a ReceivedMessage, the copy calls that and returns.

I check with typeid equality instead of dynamic_cast. A subclass of ReceivedMessage could override read, and then a bulk copy would no longer match what the loop returns. Such subclasses keep the loop. A bulk-read method on Message itself would also work, but it widens the base interface for a single hot case. The count is still taken before the clear, so copying a message onto itself still leaves zeros. Because count is never above other's size, readInto's own clamp is only a guard. A test should copy from received messages backed by their own copy and by a shared buffer, at larger and smaller sizes, and check the result matches the element loop, with zeros past count.